When the program reads answers from standard input that is not driven by the line editor, such as a pipe, it keeps each whole input line in memory and echoes all of it to the transcript. A very long line makes memory and output grow with it, and a stream that never sends a line end (for example zero bytes with no newline) makes memory grow without limit while the program never moves on. Input should be read one response line at a time. The part of a line beyond what a response can hold should be skipped, neither kept nor echoed. A line that runs past 1 MiB should end the input the same way end-of-file does, with a warning, so that a run always finishes using about as much memory as a short one.

Today `read_plain_line` calls `::getline`, which grows its buffer until it reaches a line end. It then echoes the whole text after the prompt and refuses the line only if it holds a NUL byte. Nothing limits the buffer. A 900000-character answer is kept in full and written in full to the transcript, even though only a response line's worth of it can ever count. Input made of endless zero bytes is worse. There is never a line end, so `getline` never returns: it keeps reallocating while the program sits at its first prompt. The NUL-refusal rule never applies because no line is ever completed.

The fix I want is a bounded read. It keeps at most `kResponseLength` characters of a line and reads past the rest. If it goes 1 MiB without finding a line end, it gives up on the input. The code suggests two other routes, and I reject both. The first is to truncate and keep reading forever. Memory would stay small, but an endless stream would still hold the program indefinitely. The second is to fail hard on an overlong line. That would turn one bad input into an error exit, when the natural meaning is simply "the input is over." Treating it as end of input lets the existing end-of-input paths take over. For the endless stream, that means the start-up question sees end of input and the program reports the user escape and exits normally.

There are edge cases:
- The give-up has to stick. Later reads of the same input must end at once, or the next prompt would start consuming the endless stream again. A `FILE*` pointer is not a reliable key because a stream can be reopened at the same address, so I will record the input's device and inode.
- When a line is cut, only the kept part is echoed, followed by a newline, so the transcript still reads like a typed answer.
- A terminal without a usable line editor needs the same bounded read, but without re-echoing what the terminal already showed. That needs an echo flag, with its own terminal test elsewhere.

For the program-level test I need a helper that feeds a pipe more data than the program will read. It forks the program with `-nogr -key`, in a temporary HOME and working directory, with output sent to a file. It writes through a non-blocking pipe in 64 KiB blocks and uses `poll` with a 100 ms timeout, under a 30-second deadline. It ignores SIGPIPE while writing, because once the program gives up and exits, the writes fail and the helper stops. It collects the child with `wait4` so it can read `ru_maxrss`, and it kills the child and reports code -1 if the deadline passes.

The test makes three runs:
- A short normal run with ordinary answers, as the memory baseline.
- A 256 MiB run of zeros. It must exit with code 0, print the warning that an input line is longer than 1048576 characters and the input is taken as ended, show the start-up user-escape note, and stay within 32 MiB of the baseline's peak. The data is far above the 1 MiB cut-off and far above the allowed growth, so the old behaviour fails clearly.
- A line of 900000 sevens ending in `x`, followed by the normal answers. It stays under the 1 MiB cut-off, so it is an ordinary line. The transcript must show `]:` followed by exactly 132 sevens and then a newline, proving the echo was cut.

In the third run the long answer is probably refused by the integer question, and `12` then sets the array size, which the INFO line confirms. The whole transcript must stay under 20000 bytes, which pins down that the skipped tail is never echoed. The test needs the POSIX headers for `poll`, `wait4`/`rusage`, `pipe`/`fork` and the signal and timing facilities.